Deleting a large selection of grid rows opens a progress window, and while it is up the application keeps handling events. If the user sorts the grid in that time, for example by clicking a column title, the deletion goes wrong. It can delete database records the user never selected, and the rows removed from the grid may not match the records actually deleted. The deletion should always remove exactly the records that were selected when it started, both from the table and from the grid, however the grid is reordered while the progress window is showing.

Right now `DeleteGridRows` finds the ID column. When the count is above `kDeleteProgressAboveRows` it calls `ShowProgress`, and only then, inside the transaction loop, does it read each key with `grid.TextMatrix(r, idCol)` for r from first to last. At the end it calls `grid.RemoveRows(first, count)`. The progress window runs events, so a sort handled in between moves other records into rows first…last. The DELETE statements then target the wrong IDs, and the final removal by position drops whatever rows happen to sit there now.

My fix is to collect the keys into a list before `ShowProgress` is called, and to drive the DELETE loop from that list instead of from grid rows. This settles which records go at the moment the user asked. I could block sorting while the progress window is up, but that means touching the sort path and the progress display for one caller. Taking the keys up front is local and covers any rearrangement, not only sorts.

The grid removal needs the same care. In the common case nothing moved, and a single `RemoveRows(first, count)` is cheapest. So I first check that rows first…first+count-1 still exist and still hold the saved keys in order. If they don't, I turn the saved keys into a set. Then, under a `Grid::UpdateBlock`, I walk from the last row down to `FixedRows()`, removing each row whose ID is in the set. Going bottom-up keeps the indices valid as rows disappear. When there is no ID column, no keys exist and the old positional removal stays as it was. The check reads `TextView` while the keys come from `TextMatrix`. They probably agree for IDs, and if they didn't, the code would only take the slower key-based path. Rows with duplicate keys would all be removed, which matches what the DELETE does.

The test should fill 150 products and delete rows 2…121, which hold n1…n120, through a progress display whose `Show` sorts the WID column twice to get descending order. It should then check that no record with WID ≤ 120 is left, that 30 records remain, that the grid has 2 + 30 rows, and that those rows run from n150 at the top to n121 at the bottom.